Every request writes its referer, agent and access log lines before the answer goes out. When a log write is slow, for example while the server checks free disk space before each line, the client is kept waiting. The answer should not depend on logging. The client should get its response first, and the same lines should still be written afterward. The access line should keep the timestamp from when it is formed, not from when it reaches the file.

Today ApplyResponseData calls WriteRefererLog and WriteAgentLog as soon as a complete request is parsed. Serve then calls WriteAccessLog right before SendResponse. Each of these appends to its file on the spot, and with free-space limits configured there is a look before each line that can block. So every write sits on the path between the request arriving and the answer being sent. Handing the writes to a background thread is one alternative, but it adds a queue and ordering questions. A simpler fix is to build the lines at the moments they are known now, keep them in a per-request holder, and append them all after SendResponse returns. Building the access line at the same point as before keeps its timestamp and content unchanged. ApplyResponseData gets the holder as a parameter. The header needs ServerLogs.h in place of the forward declaration, because the nested type is used by reference in a signature.

Edge cases. When the read is not Complete (a timeout or a refusal), no referer or agent line is noted, so their strings stay empty. Probably the existing Append already skips empty lines the same way the direct writers treated an empty Referer; I need to confirm that. The lines have to be written even when the send fails, and before the keep-alive loop continues. A test should hold the free-space check, confirm the answer arrives while all three logs are still empty, then release it. It should also check that both keep-alive requests log the exact referer, agent and access lines.